The message box captions ("Warning", "Info") are still fixed English, and the same goes for other dialog texts. When a user picks another language, these captions stay in English while the rest of the window is translated. They should follow the chosen language file like the other texts do.

In UiSeam, showMessage builds its box with the literal captions "Warning" or "Info", and askYesNo uses "Info" for its question box. Those literals never pass through the language lookup, so a translated language file cannot reach them. The project already has a keyed text table with English fallbacks, used through Text(...). I add entries for the info and warning captions there and have both functions call Text with those keys. I am not adding a separate tr() path, because that would set up a second translation mechanism next to the language files. With no language file loaded, the captions still read "Info" and "Warning", because the fallback strings match the old literals.

Other user-facing texts get the same treatment: the folder picker title, the EULA and About dialogs, the encoder size line, the queue summary, and the time-left text passed to RateLine. A test should load a language file that defines CAPTION_INFO and CAPTION_WARNING and check that askYesNo and showMessage show the translated captions. It should also check that the English defaults come back when those keys are missing.